The analysis should be able to report, for each sentence, its reading level and how the whole text's scores would change without that sentence. Doing this means recomputing the readability metrics many times from counts that are already known. Today, every metrics pass re-scans the full text for ASCII complex and long words, which makes per-sentence impact far too slow on long documents.

Right now ComputeMetrics zeroes the job's scores and derives the formulas from the job's counts. In the middle, it calls CountAsciiWords on job.text to get the complex-word count used by SMOG. For per-sentence impact I want to subtract one span's words, sentences, syllables, characters, complex words and long words from the totals and rerun the formulas. If CountAsciiWords runs again each time, the cost is quadratic in the text.

My plan is to split the work. ComputeMetricsFromCounts takes an AsciiWordCounts from the caller. ComputeMetrics keeps its current signature and becomes a thin wrapper, so existing callers are unaffected. One detail: the wrapper scans the text only when wordCount and sentenceCount are both at least 1. Otherwise it passes an empty AsciiWordCounts, since the metrics probably stay at zero in that case anyway and the scan would be wasted; I should confirm that early-return path. The header needs the new declaration. Tests should check that the wrapper's output still matches the old results, and that summed span counts equal the whole-text counts.